The About dialog does not say which version of Vantrel is running, so a user reporting a problem cannot tell us what build they have. The dialog should show "Version" followed by the build's version number, the same number the programs give for their version elsewhere.

The window test for the About dialog checks only the description text and that the OK button closes the dialog. Nothing checks a version. The programs are starting to take their version from one build-wide definition, VANTREL_VERSION in vantrel/build_info.h. The GUI passes it to setApplicationVersion, which addVersionOption reports, and the command-line tools print it on --version. The About dialog should read that same macro, so every place agrees and nobody has to edit a version by hand in the .ui file.

For the test I include the build-info header and compare versionLabel's text exactly with "Version " joined to VANTREL_VERSION by literal concatenation. An exact comparison catches a missing prefix, a stale hardcoded number, or an empty label. Making the dialog fill in the label, and adding the label to the form if it does not exist yet, still needs a look in the dialog code. The check goes before the button click, before exec opens the dialog.